The evidence export builds its folder under a hidden temporary name, but only its own cleanup runs, on a normal return. If the process is interrupted (Ctrl-C, SIGTERM, a closed terminal) or killed outright, the half-built hidden folder stays beside the target. Nothing later removes it, unlike the partial files left by the single-file exports. This matters more now that the evidence folder will also hold a rendered video, which takes a long time to write. Evidence folders should get the same guarantees as exported files, and finishing one must never take over a folder of that name that already exists.

Today TemporaryOutput only knows files. Create makes the temporary with mkostemp, flocks it, widens its mode to 0666 under the umask and records the path in a signal slot. RemoveAndDie unlinks each live slot. RemoveAbandoned deletes leftovers whose lock it can take, but only when S_ISREG holds. The destructor unlinks, and Commit is a plain std::rename. The evidence code works around this with its own mkdtemp and a local Cleanup struct. That struct runs only on an ordinary return, so a signal or a SIGKILL leaves the ".name.tavro-partial-XXXXXX" folder behind, and no later run recognises it. I want the evidence code to use TemporaryOutput with a new Kind::Folder, so both kinds share one path for cleanup on signals and after a crash.

The signal handler is the hard part. std::filesystem::remove_all and opendir/readdir may allocate, so they must not be called from a handler. I will empty the folder with plain syscalls: open it with O_DIRECTORY|O_NOFOLLOW, read entries through SYS_getdents64 into a stack buffer, walk them by reclen with a struct laid out like the kernel's dirent64, unlinkat everything except "." and "..", close, then rmdir. unlinkat with flag 0 fails on a subfolder, and then the rmdir fails too. That is acceptable only because an export folder is flat, and I will say so in a comment. The slot needs a folder flag, written before live is stored, so the handler never sees a live slot with a stale kind. TakeSlot takes the flag as a parameter.

For folders, Create uses mkdtemp and then opens the directory to hold the flock. flock works on a directory fd. If that open fails I rmdir the fresh folder so nothing is left. The mode becomes 0777 under the umask, not mkdtemp's private mode. For Kind::File the existing "is a folder" check stays. For Kind::Folder, Create refuses when symlink_status finds anything at the final path, with the message "exists; a new folder is made for it". RemoveAbandoned now also handles unlocked directories. It is not a handler, so remove_all is fine there. The destructor switches to remove_all, which covers both kinds.

Commit is where a folder differs most. rename(2) of a directory silently replaces an existing empty directory, so a folder someone made at the target between Create and Commit would be overwritten. I use renameat2 with RENAME_NOREPLACE for folders, so that race fails with an error and the temporary stays for the destructor to remove. Files keep std::rename, because replacing is what -y means for them. The header doc needs a line saying a folder never replaces. renameat2 needs a recent enough libc, which I should check against our build targets.

Elsewhere, ExportEvidence drops its mkdtemp, chmod and Cleanup and uses out.TemporaryPath() as its working folder. It keeps its own existence check, which gives its own wording, and it must call Commit once the manifest is written. The Kind parameter defaults to File, so existing callers compile unchanged.

Tests should cover these points. Create of a folder fails when the final path exists, including as a dangling symlink. The created folder's mode follows the umask. An uncommitted folder containing files is gone after destruction. Commit fails, and leaves the new folder alone, when an empty folder appears at the target after Create. An unlocked abandoned partial folder is removed by the next Create in the same parent, while a locked one survives. A forked child holding a populated folder temporary, after RemoveTemporariesOnSignals and SIGTERM, leaves no partial folder. The file kind should still refuse a directory target.